The test that checks a refreshed plugin row against a fresh check of the installed file has three problems. It does not build cleanly: the per-case setup callbacks cannot reach the fixture's stores, and a conditional assertion in the setup draws a dangling-else warning. Its "older" version, 1.05, is also not clearly older than the catalogue's 1.1, since a component-wise comparison reads 05 as 5. I want the test to compile without warnings and to use an older version that every comparison agrees sits between 1.0 and 1.1, so the expected states mean what the case names say.

The RefreshAgainstCheck fixture keeps its settings, checksum and user stores as protected members. In RefreshedRowShowsWhatANewCheckShows, each case carries a setup callable, such as `remembered` or the options lambdas, that takes a `RefreshAgainstCheck&` and writes into `t.settings`, `t.checksumDb` and `t.userDb`. TEST_F makes the test body a derived class. C++ only grants protected access through an object of the derived type, not through a reference to the base, so these lambdas cannot touch the stores. The smallest fix is to make the fixture's members public, with a short note saying the cases set up the stores. Making each lambda a friend or adding accessor functions would be more ceremony than a test fixture needs.

In SetUp, `if (!version.isEmpty())` guards a bare ASSERT_TRUE. The gtest assertion macros expand to an if/else, so compilers warn about an ambiguous else. Putting braces around the body removes the warning and does not change behaviour.

The version strings are the real problem. The cases use "1.05" as a version that is newer than the installed 1.0 but older than the catalogue's 1.1. If the version comparison splits on dots and compares the parts as numbers, which is probably what it does, "05" becomes 5 and 1.05 ranks above 1.1. Then "still older, built before the release" expecting ItemState::Update, and "older text, built with the release", would be testing something other than what their names say. "1.0.9" leaves no room for doubt: it is above 1.0 and below 1.1 under both numeric and lexical ordering. I need to change it everywhere it appears together: the installed history text in those cases, the expected displayed version, the `remembered` callable's checksum database entry (crc mapped to the version), and the comment that describes it. The "options of a replaced identifier" and "remembered version settles it" cases use it too.

After the change, every case should still pin down the same thing: the refreshed row's state and displayed version match what a new identification of the same file gives against the same record. The remembered case should still show the user-confirmed 1.1 winning over the database's 1.0.9. I should look at the expected states of the cases not shown here, such as the date-based ones, to make sure none of them depended on 1.05 comparing as newer than 1.1.